The web API's tank list gives back every tank in one answer and says nothing about where each tank is. Now that a central installation also holds tanks from remote sites, that isn't enough. A client needs to ask for one site's tanks, for tanks in a given state or all tanks that need attention, and for one page at a time. Each tank should name its site, with local tanks shown as "local", and the answer should give the total number of matches. A malformed or unknown query must be refused with a message explaining why, never quietly treated as "all".

Right now WebTanksJson turns each snapshot into an object carrying number, serial, name, level, state, loss, consumed and so on, and wraps them in an object that has only a "tanks" array. There is no site field and no total. Nothing parses the request's query, so the API can only return everything. With remote snapshots that carry a site, a client can't tell where a tank is or ask for fewer rows.

I'll add a site field to each tank, using the local-site name when the snapshot's site is empty. I'll also add a "total" count that WebTanksJson takes as an argument, falling back to the array size when the caller passes a negative value. That way a paged answer still reports how many tanks matched. For the query I want a parser that returns an optional query object or fills in an error. It accepts exactly site, state, offset and limit. Site matches case-insensitively, and "local" matches tanks with an empty site. State is either a condition name or "attention", which means IsWarning. Offset must be zero or more, limit must be at least one, and both have an upper cap. Everything else is an error: unknown keys, repeated keys, an empty site, an unknown state, and numbers that are non-numeric or out of range. Refusing is better than ignoring, because a typo that silently returns every tank is worse than a clear 400. The route handler still needs a look so it applies the filter, slices by offset and limit, and passes the count before slicing as the total.

The existing JSON test has to expect "site":"local" on both tanks and "total":2. A new test should pin down several things: percent-decoding of the site, offset and limit landing in the right fields, the case-insensitive site match, the attention filter rejecting an ok tank and accepting a low one, an empty site matching "local", and a list of bad queries that each fail with a non-empty error. That list should include limit=0, offset=-1, a limit one past the cap, and a duplicated limit.